Computing the age of each case is on the hot path of grouping, and it reads the birth month and day and the case year, month and day one field at a time through the general digit parser, which checks and skips blanks byte by byte. Nearly every real date is plain digits, so this is wasted work on every case. I want ages worked out faster for all-digit dates, with exactly the same results as today for every input, including blanks and stray non-digit bytes. Separately, the MDC write in result storing should not be spread over two branches.

Today AgeInYears gets the birth year from BirthYear. It then makes five ParseDigits calls: month and day from birthDate at offsets 2 and 4, and year, month and day from caseDate at offsets 0, 4 and 6. As the existing behaviour and tests show, ParseDigits skips blanks, so a blank in place of a leading zero reads the same as the zero. A byte that is not a digit makes the field unreadable, and an unreadable field compares below every month or day. The parser has to handle all of that on every call. That generality is the cost, and it buys nothing when the date is clean.

My plan is to check up front whether the four birth characters and the eight case-date characters are all digits. If they are, I read each pair directly as a tens digit and a ones digit, and build the year from two pairs. If not, I call exactly the same ParseDigits calls as now, so any odd input keeps its current meaning. The check has to reject blanks, not just non-digits. A blank that ParseDigits would skip would give a wrong value in direct arithmetic.

For the check I copy up to eight bytes into a uint64_t and test them all at once. I use memcpy of only n bytes, so there is no over-read. Unused bytes are filled with '0', and I build the mask specially for n == 8 so I never shift by 64. A byte below '0' shows up in the high bit after subtracting 0x30. A byte above '9' shows up after adding 0x46. A byte already at 0x80 or higher is caught by also OR-ing in the raw bytes. This packing assumes little-endian order. On other targets I fall back to "ParseDigits succeeds and there is no blank", which gives the same answer more slowly. I prefer this to calling ParseDigits and then checking for blanks on every platform, because avoiding that per-byte work is the whole point.

In StoreResults the MDC is now written when either GroupFlagDecide or GroupFlagFinalise is set, and the Finalise branch writes only the group code and the version stamp. Under Finalise the MDC is now written before the group code rather than after it. That only matters if kMdcPos overlaps the six group-code characters. I probably expect it doesn't, but I still need to check those positions.

The test should pin down that the fast path agrees with field-by-field reading. I'll generate many random valid dates and sex digits, then replace the leading zeros of the month and day fields with blanks so they take the slow path, and assert the ages match. I'll require enough of these comparisons to actually happen. I also want bytes that sit just outside the digit range, '/' and ':', plus 'A' and a high byte such as 0xB0, placed in the month or day of the case date. For each, the age must equal the age computed with that field set to "00". This covers each edge of the digit check.